The serial-over-network tests carry more scaffolding than they need. The event log has a one-use lookup helper beside its timed wait, and the frame-integrity test reports a length mismatch twice, once as a size check and once as a content check. I want the test code trimmed so each wait reads as one loop and each failure reports once, with the byte count still visible.

In Links, WaitFor polls Has every 10 ms until ms is used up, then calls Has once more after the loop. Has takes the mutex and scans events for a matching code whose text contains part. Nothing else seems to use Has, so I will fold the scan into WaitFor as a single loop. Each pass takes the lock, scans, returns true on a match, and returns false once waited reaches ms. The sleep sits in the for-increment, so the guard's scope ends before usleep runs and the callback that appends events is never held off during the wait. The timing stays the same: a check at zero, one every 10 ms, and a last check at the deadline. A zero timeout still checks once.

In FramesArriveIntact, a short or long read fails both the size comparison and the vector comparison, giving two messages for one fault. The vector equality already covers length, so I will drop the size expectation and put got.size() into the remaining message. That keeps the count that explains a timed-out short read. The Stray and Resources checks after it stay as they are.